The two-stage convolver's long stage holds two full spectrum sets, old and new, even though its crossfade can never be heard: streaming at the audio's pace cannot reach the long stage's part of the response before that crossfade ends. That doubles the memory of the largest stage for nothing. I want the long stage to keep a single set, with output unchanged. The documented behaviour of updateRange and crossfading() must be updated to match, including how long the ir pointer has to stay valid.

Today tailConvolver, which covers response [8T, end) at block 4T, is set up like the head and middle stages, with an old and a new set. crossfading() already leaves it out, and its comment explains why. Its crossfade lasts only until its next long block begins. Streaming starts at the response's beginning and keeps the audio's pace, so it cannot reach the long stage's offset before then. Both sets therefore hold what was heard, and the second set is wasted memory. Rather than keep both sets and merely skip mixing, I pass true for the new oneSet parameter when initialising tailConvolver. That stage then allocates only the new set, and a crossfade moves only its fade fields. The visible consequence, which the header must state, is this: a response streamed into the long stage's part during a crossfade is heard at once from the next long block, not faded in.

FFTConvolver::updateRange now defers transforms on a shared whole-block line. A range that misses partition 0 is transformed only when its partitions are next read, when the crossfade starts or ends, or at a range of another response, merged with the ranges that follow. The header's updateRange comment has to say that ir must stay valid until the next long block begins, the next crossfade starts or the convolver is reset. The member comment on tailConvolver should note that it keeps one set. Tests should check three things. Output with one set matches the two-set output when streaming proceeds from the start at the audio's pace. crossfading() never reports the long stage. A range streamed into [8T, end) mid-crossfade is heard from the next long block, with ir kept alive until then.